When a spectrum picture is saved from the graph window, it gets no name based on the analysis. It should be offered under a name built from the analysis's break points, such as "spectrum-0.3" or "spectrum-0.2-0.6". That way saved pictures from different runs can be told apart without renaming them by hand.

Right now GraphWindowPresenter::show_spectrum takes no arguments and just calls m_host.show_spectrum(). The presenter never sees the AnalysisOutcome, so it cannot name anything after the break points. The fix is to pass the outcome through the SpectrumPresenter interface, with presentOutcome calling show_spectrum(outcome). The presenter then builds the name: "spectrum" plus "-" and shortest(b) for each entry in breakPoints. It hands that name to the host with setPictureName before showing the window. With no break points the name is just "spectrum". I keep the naming in the presenter, not the host, because OffscreenGraph also drives the host and has no outcome to give.

The host also needs somewhere to offer the file, so Program gains a PictureDialog member. It is declared before m_host so that it is constructed first. The host constructor now takes a bundle of printer, messages and a dialog pointer. OffscreenGraph passes nullptr for the dialog and kStandardDpi. Other implementations of SpectrumPresenter, such as test fakes, probably need the new signature too. A test should check the name for zero, one and two break points, and that values are written in their shortest form.